The comment on still_sole says the check runs no code, but that is not quite true. When an owner's proto is gone, own_proto raises and clears an AttributeError, and making it allocates, so the gc can run. The comment should say exactly when no code runs, and why the exception does not matter.

Right now the comment says still_sole looks at whether the owners still hold msg as their proto "without running code". It walks the tuple by index so that no iterator is allocated. That holds while every owner still has a proto. For an owner whose proto is gone, own_proto raises an AttributeError and then clears it. Building its message, and its exception object when one is made, are allocations, so the gc can run there. The claim therefore holds on every path that answers true. When the proto is missing, the answer is false whatever that code did, and the caller probably then makes the decision again.

I could restructure own_proto so it never allocates. But the allocation only happens on the way to false, so the claim just needs to be stated exactly. I am only changing the comment. I will point it at kestro/inside_calls.h, as the other comments now do, and I still need to check that header covers this case. A test should delete an owner's proto and confirm still_sole returns false with no error left set.